The framework-level run steps sit in the runtime namespace: preparing the built-in classes, starting up the framework, and finishing. They are meant to be a separate layer above the runtime, so the two get muddled. The framework steps should live under their own name. The game's start-up and every caller should reach them there.

Today framework.h declares PrepareBuiltInClasses, InitialiseFramework and Finish inside namespace Runtime, even though its comment describes them as the run as the framework leads it. The game's start-up calls Runtime::PrepareBuiltInClasses in EarlyStartup and Runtime::InitialiseFramework(LateStartup) in StartupDriver. Putting these in a Framework namespace makes the layering visible. Once that namespace is there, "Initialise" is enough of a name. The alternative of leaving everything in Runtime and only adding comments would keep the two layers tangled. The framework code still needs runtime pieces such as Guard, Quit, ExitCode and the application-object helpers, so it imports those with using-declarations instead of qualifying each use.

Calls that belong to the runtime itself stay as they are: SetApplicationName, EnableHighResolution, PreparePlugins, InstallErrorCatcher, RunEventLoop and ReportUnhandled. Every other caller has to move too. That includes the benchmark and soak mains, which call Finish both with and without a status, the test harness and the window test's listener restore. Include lines get re-sorted where framework.h now falls alphabetically. A build should confirm the renames, and the existing window-close test should still pass.